Pasting Spanish text copied from web pages or documents often gets refused or stored wrongly. No-break spaces, thin spaces and ideographic spaces fail to become ordinary blanks. An accent typed as a separate combining mark after its letter is rejected, even when the composed letter is storable. Such text should store as if typed. A lone combining mark with no storable composed form should still be refused and named.

Today StoredTextFromQt passes the Qt text straight to FromQtExact. Any character outside Windows-1252 therefore fails and is named. That includes a combining acute after "o" and space separators such as U+2009 or U+3000. A no-break space already maps to 0xA0, but the tests show it should end up merged and trimmed like a plain blank. The fix is to compose the text to Normalization Form C first. Then every Separator_Space character other than the ordinary space gets rewritten to U+00A0, which the storage path already treats as a blank. I would rather do this once here than patch each caller. The Word Tests answer check and SearchQuery call FromQtExact directly, so they should switch to StoredTextFromQt to read text the same way.

One edge case matters: "q" plus an acute has no precomposed form. It must stay refused, with the combining mark itself as the name. The test should pin several things: a trailing and an inner no-break space, a thin space and an ideographic space collapsing to single blanks, "ratón" composed from two characters, and the "q\u0301" refusal.